When a studio model carries skin names that differ only in letter case (say "a.bmp" and "A.bmp"), the converter treats them as separate files. On a case-insensitive file system they land on the same file in the temporary folder, so what ends up on disk does not match the texture the meshes are told they show. Names that differ only in case should count as one file, showing the last such texture's picture.

NameTextures works as if each texture were saved in turn. It fills `last`, a map from each skin file name to the index of the last texture with that name, so that later textures overwrite earlier ones. Then, for every named texture, it takes the picture of `last[names[i]]` and hands out files in `saved`, one per picture, keyed by pixels pointer, width and height. The key into `last` is the name exactly as written. "a.bmp" and "A.bmp" therefore get separate entries, yet the file system keeps a single file. The earlier name ends up showing a picture that was overwritten, and the per-picture sharing can point meshes at the wrong bytes.

The fix is to fold case only when building and reading the keys of `last`. I'll add a small lambda that lowercases each character with std::tolower on unsigned char, which needs <cctype>. `names` stays untouched, so the names that go out and into `saved` keep their spelling; only the choice of which texture a name shows changes. I'm not folding `names` themselves, because that would rename files the user sees. The lowercasing goes byte by byte, which probably matches how the target file system compares ASCII names but not other letters.

A test should give textures "a.bmp" and "b.bmp" that share one small picture, plus "A.bmp" with a larger one. Both a-names should show the large picture, and b.bmp should keep its own file at the small size. The studio test builder needs to let only the first few textures share a picture.